When the skin preview window sizes itself to the skin, it comes out too small. It leaves out the margin drawn around the picture and the list beside the canvas, so scrollbars appear and part of the skin is hidden. The window should show the whole picture and its margin at the current zoom, within the screen.

Today FitToSkin measures only the vertical space the controls, status line and problems take from the client area. It uses the bare skin size times the zoom for the canvas. The canvas's virtual size, though, is that picture plus twice kMargin on each axis. So the window is always short by the margin. On the width, the list beside the canvas is not counted at all, only clamped against kMinListWidth. I will measure the surroundings as a full wxSize, client size minus canvas size. I will then add that to the canvas's real whole size. To keep one definition, I will move kMargin into SkinCanvas and give it a WholeSize accessor. SetZoom will use the same accessor for SetVirtualSize, so fitting and scrolling cannot drift apart.

The kMinListWidth floor now applies to the whole width, including the list. The existing branch for when the wanted size exceeds the screen's client area stays, and probably still makes room for a scrollbar. FitToSkin becomes public so the test helpers can call it before Move(0, 0). That gives them a window that shows the whole skin. A test should check that, after fitting, the canvas shows WholeSize without scrolling whenever the screen has room.